Every request pays more on the transfer thread than it has to. A fresh curl handle is created and destroyed for each transfer. Waking the thread for a new start or cancel goes through curl's own wake-up, and an idle thread still wakes once a second to look round. For the many small JSON calls the client makes, this overhead matters. I want it lower. Requests that follow each other must still carry nothing over from the one before: not the method, body, form parts, headers or time-out, and not after a cancelled transfer either.

Right now `makeActive` calls `easy_init` for every transfer. The `Active` destructor calls `easy_cleanup`, and `finish` and `removeCancelled` take the handle out of the multi first. `wake()` calls `curl_multi_wakeup`, but only once `multi_` has been stored, because before that the thread has not read `started_` yet. `run()` polls with a 1000 ms timeout and no extra descriptors. The header callback also copies every header line into a `std::string` before splitting it.

I want to keep easy handles between transfers instead of creating and destroying one per request. A released handle gets `curl_easy_reset` and goes onto a small stack. The stack is capped by `kIdleHandles`, and beyond that the handle is cleaned up. I choose reset over just overwriting options on reuse, because only reset is sure to clear everything. That covers the URL, the method, POST fields, the mime, the header list, the time-out, and the error buffer pointer into the old `Active`. Setting options again would miss whatever the next request happens not to set.

Ordering is the delicate part. The handle points at the `Active`'s mime, slist and errorText, so it must be out of the multi and reset before `Active` frees them. The destructor therefore stops touching the handle at all. In `finish`, `release` has to come after `easy_getinfo` for the connect count and after the error text is read, but before `active` goes out of scope. In `removeCancelled`, `release` runs before `erase` destroys the `Active`. At shutdown, each active handle is released, then every idle handle is cleaned up, and only then are the transfers abandoned. `takeEasy` falls back to `easy_init` when the stack is empty. All of this runs only on the transfer thread, so `idle_` needs no lock.

For waking, I use an eventfd opened in the constructor with `EFD_CLOEXEC | EFD_NONBLOCK`, and I abort if it cannot be had. `wake()` writes one 8-byte count. The fd goes into `multi_poll` as a `curl_waitfd`, and when `revents` is set I drain it with a single read. Because the fd exists from construction, a wake sent before the thread has its multi is no longer lost. With the non-blocking flag, a full counter just fails the write, which is harmless since a wake is already pending. Start, cancel and stop all wake the thread, and curl shortens the poll to its own timers, so the idle wait can be longer, set by `kIdleWaitMilliseconds`. The destructor closes the fd after `stop()`. The eventfd headers are Linux-specific; I should check that the module is only built there.

Several other places have to follow. I resolve `curl_easy_reset` and drop `curl_multi_wakeup` from the loaded table. The header needs `wakeFd_`, `idle_`, `takeEasy`, `release` and the two constants. The header callback moves to `std::string_view` with `starts_with`, trimming and splitting without the intermediate copy. It still needs `emplace_back` into `Headers` to construct strings from views, which probably holds if the element is a pair of strings.

The test should pin down that reused handles carry nothing forward. A multipart upload followed by a form post must show a urlencoded content type, only the new field, and no files. A following GET must have no body and no content type. A request that times out at 0.3 s must not leave its time-out on the next, slower-but-patient request. A handle freed by cancelling a transfer mid-flight must serve the next request correctly. Separately, the test server probably should send bodies as-is rather than letting httplib compress small replies. The `gzipped` helper and the `encoded` reply option look meant for a compressed-reply case.